The sources are formatted to an older, narrow style that no longer matches how the project wants its code to look. Long conditions, calls and declarations wrap early. `switch` cases sit flush with the `switch` and put each short `return` on its own line. The same kinds of statements end up shaped differently from file to file. The whole tree should follow one consistent layout with a wider line limit, indented case labels and short case bodies on one line, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

This file, the one that turns a shell-execute request into a launch plan, has several places where the layout follows the old narrow limit. The exit-code assignment in the process wait breaks its conditional across two lines. `serviceCommandPlan` splits its check on `/C` and `net`, and also spreads the `LaunchPlan` it returns over three lines. The refusal check in `planLaunch` for a non-executable `*.exe` wraps, and so does the `ShellExecuteW` definition. `shellErrorOf` and `lastErrorOf` put their case labels at the level of the `switch` and put each `return` on the next line. None of this is wrong, but it no longer matches the style the project is moving to.

The cause is the formatting rules, not the code. With a wider column limit, every one of these constructs except the exit-code assignment fits on a single line; that assignment and the `ShellExecuteW` header declaration still take two lines. Indented case labels and short case bodies on one line make the two error-mapping switches read like the lookup tables they are. So I am reflowing to match. I change no tokens and no logic: same conditions, same return values, same order of cases, including the `EACCES`/`EPERM` fall-through to `SE_ERR_ACCESSDENIED` and the `default` branches to `SE_ERR_FNF` and `ERROR_FILE_NOT_FOUND`.

I could hand-edit only the lines that look worst, but that leaves the tree half in one style. The next automatic format run would then rewrite them anyway and mix noise into unrelated changes. Running the formatter over everything at once, with the updated settings, keeps this a single reviewable pass. It also means the rules themselves, probably a formatter configuration, have to change in the same step, or the output would drift back.

Other files come with it. The window code collapses `allocateWindowHandle` and `DefWindowProcW` to one-line bodies and joins the `CreateWindowExW` parameters. It also realigns the `CREATESTRUCTW` initializer and moves the `erase_if` lambda. The headers rewrap the `ShellExecuteW`, `CreateWindowExW` and `PeekMessageW` declarations and lose a stray blank line. The service code goes the other way in one spot: its chained single-line `if`/`else if` statements in `readRecord` get their bodies moved onto their own lines. That tells me the new style does not allow a short `if` on one line when an `else` follows. I accept that rather than tuning the rules to keep the old shape, because consistency is the point. The header declaration of `ShellExecuteW` still wraps with the export macro in front, while the definition here fits on one line. That is expected from the limit, not a mismatch.

The edge cases are the places where a formatter could alter meaning or readability. One is the initializer with mixed-width fields in the window code. Another is comments next to reflowed lines, such as the note on the exit code of a process reaped elsewhere, which must stay attached to its statement. I need to check that no string literal or preprocessor line got split, and that the macros `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` keep their argument grouping.

Testing has nothing new to pin down in behaviour. The existing tests for launch planning, the service command mapping and error translation should all still pass unchanged. That is the real check that this is formatting only. The useful addition is a format check in the build, or at least a dry run of the formatter that reports no differences, so the tree stays in this style from now on.